The SSE2 sum kernels assume at least one value. Given a count of zero or less, some of them read from the source anyway. They should read nothing and write 0. The scaled double-to-int32 conversions also go wrong once 2^-sf is not a normal double: 1.5·2^1023 at sf 1023 gives 0 instead of 2, and 0 at sf −1024 ends at −2^31. Every sf should give x·2^-sf rounded once, then clamped.

Today scaleOf builds 2^-sf from its exponent field, with 1023 − sf held to 0 .. 2047. Outside sf −1023 .. 1022 the factor becomes +0 or +infinity. That loses values near the ends of the double range, turns 0 times infinity into NaN (which clamps to −2^31), and saturates every tiny value. Holding sf in the range would be wrong too. Instead I split the scale into two factors: the first from sf held to −1023 .. 1022, the second from the remainder, held again. The first product is exact, or overflows where the true result saturates anyway, or is inexact only below 2^-1022, where the result is 0. The second product rounds once. Inside the range the second factor is 1, so results there do not change. The reference convertScaled comment should state the same contract.

For counts below 1, sumFloat64 and sumInt16Complex test src alignment and read src[0], or src + 2n − 1, so both need a guard on n >= 1. sumInt16's test i == n becomes i >= n. Tests should cover n of 0, −1 and INT64_MIN, and sf at ±1023/1024 and beyond ±2046.